Converting a YUV capture costs twice. The conversion writes a PPM file, and the image viewer then reads and decodes that same file from disk to show it. With large captures this is wasted time and memory. The viewer should show the converted picture straight away, under the name of the file it was actually saved as.

Today the image viewer window offers only open(QDir), which ends in load(). load() decodes imageFileName, sets the label's pixmap from the QImage, resets scaleFactor, enables fit-to-window and updates the actions. After a conversion, the capture flow probably goes through that folder path, so the picture it just built in memory is thrown away and decoded again. I'll add an open(fileName, QImage) overload that sets imageFileName and shows the image. The show-at-natural-size tail of load() moves into a private display(QImage) so both paths share it. Passing the image by value and moving it into QPixmap::fromImage should avoid a copy when the format already suits the screen, so the converter should produce Format_RGB32.

The caller must pass the name that LocalFiles::write returns, not the requested one. A free name may add "_1", and names too long for a folder entry get shortened. Tests should check that two captures of a full-length name both keep their files and each open a viewer. The viewer's fileName() should equal the converted file's path.